Several test and source files no longer match the project's formatter output. Running the formatter over them rewrites them, so a formatting check or a pre-commit hook would flag them. In this test file, the case tables for DayNumber, the auto-search title gate and title ordering have uneven column padding. One trailing comment also runs past the line limit. I want these tables, and the other affected files, to be exactly what the formatter produces. Every test case, expected value and comment must stay as it is, so that future diffs carry only real changes.

This test file has three table-driven tests. CountsCalendarDays checks DayNumber differences. TitlesThatAreNotSearched checks TitleAllowsAutoSearch. EqualTitlesAndAStrictWeakOrder compares title pairs. Each uses a braced array of Case structs, and several rows carry trailing comments. The formatter would rewrite these rows. The comment on the 2000-12-31 case ("the stored formula gives 0 here: it misses 2000's leap day") runs too long. The AutoSearchGate rows pack three or four entries per line with padding that doesn't line up, for example after {u"Wav!", false}. The TitleOrder rows are padded wider than they need to be. None of this changes what the tests check. The problem is that the file is not stable under the formatter.

I don't want to hand-tune the layout. The fix is to accept what the formatter emits and let it decide each table's shape. I expect it to wrap the long comment onto a continuation line aligned under the first part, and to put the last three DayNumber cases on their own lines. It should reflow the AutoSearchGate entries into two columns, probably because the trailing comment inside that initializer changes how the formatter lays out the list. It should tighten the TitleOrder padding to the widest first entry. I could add format-off markers to keep the existing hand layout. That would leave the file permanently exempt, and the old layout was not consistent anyway, so I won't.

The main risk is moving a comment away from the case it explains. "Two wide characters count as four" has to stay on the line with the \u4e2d\u6587 case. The "... and 2 here" comment has to follow the 2000 leap-day case. "Digits count when nothing else does" belongs next to the 1999/2000 pair. "Beyond ASCII compared exactly" belongs on the Caf\u00e9 row. I also need every literal to be kept byte for byte: the \u escapes, the trailing space in u"1999 ", and the expected 9844. Whitespace inside string literals must not shift.

Other files need the same treatment. In a SYLT test, an EXPECT_EQ with a streamed description and a push_back loop body are too long for one line. In the LRC tests, the TimeTagCase and SpreadCase instantiation tables need repacking, and one long LoadLrc assertion needs wrapping. In the lyrics download manager, CachedResults and AddSongLyrics have signatures to reflow and a notice expression to rebalance. The nested saveMode conditional there should be aligned as a chain. All of these are whitespace changes only, and the nested conditional keeps its exact branch order.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged and report the same case failures they would have reported before. The real check is that running the formatter again over these files produces no changes.